On GTK, check boxes built from Windows-style dialog templates are sized exactly as the template says. That is too small for GTK's check indicator, so labels such as those in the settings dialog get clipped. Each check box should show its full label and indicator while staying where the template puts it.

Right now ApplyTemplate creates a wxCheckBox with the pos and size taken from the template, converted from dialog units, and does nothing else. The templates use a height of 10 dialog units for every check box, which suits Windows. GTK's indicator alone is taller than that, and its label may need more width too, so the widget is clipped. The settings dialog has a whole column of these check boxes. I could edit each template, but the templates mirror Windows layouts and should keep doing so. The fix belongs where controls are created.

After creating the check box I'll query GetBestSize. If the best height is more than the template height, I move pos.y up by half the difference so the box grows about its vertical centre and stays level with its neighbours. I take the larger of template and best size in each dimension, so a box is never made smaller than the template asks. This needs std::max, so I include <algorithm>. Growing in width can push a box toward the group box's edge, so that is worth a look. A test should check that a 10-unit check box ends up at least its best size, keeps its centre, and that a box already larger than its best size keeps its template rect.